On Windows, scanning a release folder rejects symbolic links but lets a junction through, so a junction could publish content from outside the folder under its own name. Junctions should be refused like symbolic links, while other reparse points, such as files kept in the cloud, should still be accepted as the vendor's own files.

The scan in ScanReleaseFolder decides whether an entry is a link by calling directory_entry::is_symlink. On POSIX that is enough. On Windows it probably only answers true for real symbolic links and reports a junction as some other kind of entry, so a junction pointing elsewhere passes the check. Testing FILE_ATTRIBUTE_REPARSE_POINT alone would be too broad, because cloud placeholder files carry that attribute too and are genuine release files. So I want a per-platform IsLink declared next to ReadFileStamp. The POSIX version uses lstat and S_ISLNK. The Windows version calls FindFirstFileW, which does not follow the link and returns the reparse tag in dwReserved0. It accepts only IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. If the lookup fails it returns false and leaves unreadable entries to the scan's other checks.

The scan then calls read_symlink for the message, and that text still says "a symbolic link". Whether both behave sensibly for a junction still needs a look. Tests should show three things: a junction and a symbolic link inside the folder are both reported, and a plain file or folder is not.